When I try to open a remote project that a main window of another run of the program on this computer already has open, the dialog only says the project is already mine. That is misleading. It should say the project is open in another main window on this computer and that I have to close it there to open it here.

Today OnOpenProject asks m_isOpen, when it is set, whether a window has the project of that year and number open. Otherwise it falls back to IsLockHolder(gridHolder). Either way it shows kTextAlreadyYours and returns. The comment on SetProjectOpen still describes a window of "this run or another of the same user". A window of the caller's own run is probably brought forward by the caller instead, so the only case the callback really signals is another run on this machine. Telling the user "already yours" there does not help. They need to know where the project is open and what to do.

I'll add a text id kTextOpenInAnotherRun with a fallback string, and choose it only when m_isOpen is set. The IsLockHolder path keeps kTextAlreadyYours. The SetProjectOpen comment should now say it means another run on this computer. In the tests, the case that sets an open callback should now expect the new text: "already mine" in the conflict table, and "mine and open in a window" in the lock table. I still need to check whether LockConflictsAreExplained actually installs m_isOpen, since its expectation changes with it.